The comment above the deferred window-icon setup in AdderWindow's constructor claims that drawing the icon is the slowest thing the window does before appearing. That claim is unsupported and misleading. The comment should say plainly what is deferred and what the deferral buys.

The constructor sets the object name and title, then calls QTimer::singleShot(0, this, …) to run setWindowIcon(programIcon()) on the first turn of the event loop, after the window maps. The code is fine. The comment is the problem: it says drawing the icon at every size takes longer than anything else the window does before it appears. That is a ranking claim I have no basis for, and a reader might trust it when deciding what else to optimise. It also leaves out part of the cost, which is handing every size to the window system, not just drawing them.

So I am only rewording the comment, and behaviour stays the same. The new text names both parts of the work and keeps the point that nothing needs the icon before the window is on screen. It says the gain is a shortening of start-up by a few milliseconds, which is a modest claim rather than a ranking. No test is needed, since nothing executable changes.